The grade command gives a student only one terse line per question: the first grid time where a function differs, with the expected and received values. It does not say which pieces of the signal are wrong, or that a mistake sits only at the corners. It names no common slip. Nothing is drawn, so a student cannot see how the attempt departs from the key. A signals.c saved with a UTF-8 byte-order mark also fails with a confusing compiler error. Grading should explain wrong answers more fully, draw the student's functions over the key in check.png, and explain the byte-order mark instead of compiling the file.

Today judgeFunction reads the results file itself. It splits the text on newlines and strips a trailing carriage return. It parses "index value" pairs in order and stops at "end". The first value that matches neither one-sided key value within gradeTolerance produces "wrong at t = …: expected …, got …", worded by the local describe helper. If the run stops early, the verdict says it timed out, crashed with an exit status, or ended without a value. The parsing and the judging are one loop, and the values are thrown away once the verdict is written. That is why nothing richer can be built on them: not a plot, not a summary of which pieces are wrong, not a guess at the mistake.

I am splitting this into two steps, both in feedback.h. readRun turns the results text, the point count and the status into a StudentRun that keeps the values and whether the run completed. judgeRun then turns that into a Verdict carrying the text, the right flag and the wrong points. judgeFunction stays as a thin wrapper so its callers and tests keep the same interface. gradeAttempt calls readRun and judgeRun directly, because it needs run.values and run.complete for the plot. describe and parseNumber leave this file; the new verdict wording lives with judgeRun.

The updated tests pin that wording. They cover wrong ranges like "wrong for 0 < t < 1 and 3 < t < 4" and differences too small to see in 6 digits, reported as "(off by 1e-08)". They cover errors only at jump corners, worded "wrong only at t = 3" with a hint to check <= and >=. For the one-sided points, "just before t = 3" no longer prints the exact sample time.

After each verdict that is wrong, nameMistake gets the key, the question's function letter and the run's values. If it returns a known mistake, I print it on a second line, indented by the label's width plus two using strlen, so it lines up under the verdict. Each question then becomes a CheckPanel. Its title joins the verdict and any mistake. Its plotting window is the key's y or x range widened by 0.5 on each side, chosen by whether the question is y. It also holds the values, the wrong points and the completion flag. After the total, I flush stdout before drawCheckPlot so the summary is not mixed with gnuplot output. The return code decides the message: 0 says the plot was drawn, 127 means gnuplot was not found, -1 means it was not drawn, and any other value prints the gnuplot status. The exit status stays based on rightCount alone, so a missing gnuplot never changes the grade.

For the byte-order mark, startsWithByteOrderMark and byteOrderMarkMessage in check.h cover both the menu's check and this grader. Grading checks for the mark right after the readability check and returns 2 without running the compiler. The message already ends with a line end, so I print it with a plain %s. The header comment for gradeAttempt needs to mention check.png and the byte-order-mark case, and the usage text for grade needs to mention check.png.

Edge cases to handle: a run that ends partway still gives values for a panel, marked incomplete. nameMistake is skipped for right answers. The per-question label is a C string, so strlen is the width.

Tests should cover: each verdict form in the table, including the corner-only and coarse-grid cases; that the CRLF results still judge right; that a file with a mark gets the explanation and no compiler command; and that the grade output reports whether check.png was drawn, including when gnuplot is missing.